The chat display's own notices are always shown in Chinese, whatever the interface language. That covers expulsion and room-setting messages, "server closed", the kick and connection-closed lines, and the name-in-use warning. Message boxes and menu texts from the engine are already translated, so these notices stand out in a translated interface. The program's own wording in the chat should appear in the interface language. Names, room names, levels, reasons and anything else received from the server or other users must still be shown exactly as received.

Right now the dispatcher builds each system notice by gluing fixed GBK Chinese fragments to received values into a single string. For example, the expulsion line is one string holding the label, record.from, a second label and record.to, and it goes to AppendSystemLine. The room-settings and set-manager confirmations are built the same way. ServerClosed, ReceiveFailed and SendFailed pass bare Chinese literals. The name-in-use refusal goes through AppendUngated. None of these strings carry a translation marker, so the window shows them as received text.

The cause has two parts. First, the fragments are not marked in the "EngineText" context, so they are never extracted for translation. Second, even if they were marked, a whole line mixes program text with the user's name or the expulsion reason. A translation lookup on that combined string would never match. The window has to be able to tell which pieces the program wrote and which came over the wire. The display now records that on each segment with a local flag. AppendSystem and AppendUngated produce local segments, and Append stays for received words. The room view translates local segments through ShownEngineText and decodes the rest plainly with FromGbk.

So the dispatcher's job is to stop concatenating. Each fixed fragment becomes its own AppendSystem call wrapped in QT_TRANSLATE_NOOP("EngineText", ...). Each received value, such as record.from, record.to or record.clr, goes through Append with kSystemColour, so it keeps the system colour but is not treated as translatable. Each line ends with AppendSystemLine, using an empty string where no trailing text exists and the "。" fragment where one does. I considered translating a format string with placeholders on the window side. That would give translators word order, but the display stores plain segments, not format templates, and the rest of the engine already marks fragments this way. Fragment-per-segment keeps this file consistent with the chat display's own notices.

There are edge cases. AppendSystemLine({}) has to still emit the line end. Since Insert returns early on empty text, I need to check that AppendSystemLine appends kLineEnd to its argument before inserting, so the newline isn't lost. Gating matters too. Append and AppendLocal both drop text until enterConfirmed, so splitting the lines does not change what gets shown before entry. The name-in-use message must stay on AppendUngated, which now marks its text local. If the trimming in Insert runs between fragments, it could cut a line partway. That was already possible across separate calls, so I won't treat it as new. Adding the "。" fragment as its own translatable string is a little odd for translators, but it is harmless.

Elsewhere, the files using QT_TRANSLATE_NOOP need <QtGlobal>. That is presumably already reachable here, but I should confirm the include chain. The translation catalogue needs regenerating so the new EngineText entries exist. The header comment for the translation helper should mention the chat display's notices.

A test should feed a kExpelled command through HandleCommand with enterConfirmed set. It should assert that the segments alternate: local label, non-local record.from, local label, non-local record.to, and then a line end. All of them should have kSystemColour. It should check the same pattern for kSetManager and kRoomSettings. It should also check that ServerClosed and SendFailed produce only local segments, and that received values containing text equal to a translated label are still never marked local.